The game cannot open a window. Window and OpenGL start-up always reports failure, so start-up stops before anything is drawn, and clearing the motion-blur frame textures does nothing. I want start-up to open an SDL OpenGL window with the game's caption and an icon (when icon.png is usable), and to set up the drawing state that every frame assumes. Motion blur should be made available when the driver supports it. When it does not, the game should fall back cleanly to plain rendering and log why, instead of failing.

Right now `ShooterWorld::InitGL` returns false unconditionally and `ClearFrameTextures` is empty. The rendering side already assumes a working context. `Render` picks `RenderMotionBlur` when both `m_motionBlur` and `m_blurSupported` are set, and otherwise clears, draws the scene and swaps. So this file has to do several things. It must create the SDL window and fix the viewport and projection. It must initialise GLEW. It must decide `m_blurSupported` and own the frame ring: the framebuffer (`m_frameBuffer`), its depth renderbuffer (`m_depthBuffer`) and the four colour textures in `m_frameTextures`.

Not every driver grants a 32-bit accumulation buffer. I will request 32 bits per channel, then 16, then 0, and read back what SDL actually granted. The blur ring is only worth building when accumulation bits are above zero. I will log the granted depth, or say that blur is unavailable. A requested size of 0 lets SDL choose the size, so `m_width` and `m_height` are overwritten from the returned surface. That way the ring textures and the ortho projection match the real window. If SDL_Init or the video mode fails, I log, call SDL_Quit after a failed mode, and return false.

The fixed state goes in one place. It sets the viewport and enables 2D texturing with smooth shading. It clears to black, turns on alpha blending, and enables an alpha test that passes values greater than 0.1. It clears the accumulation buffer. It sets a one-unit-per-pixel `gluOrtho2D` with the origin at the lower left, then an identity model-view. The icon is optional. If `LoadPngImage` yields no dimensions, or a pixel buffer whose size is not width times height times four, I log and keep the system icon. The icon surface is deliberately never freed, because SDL 1.2 may refer to it again.

For the framebuffer path, checking `GLEW_ARB_draw_buffers` alone is not enough. GLEW can report success while some EXT framebuffer entry points are still null. So I also check each function pointer I call before building anything. I considered building the ring lazily on the first blurred frame. Building it here is better, because `m_blurSupported` must be settled before `Render` branches on it. If `glCheckFramebufferStatusEXT` reports an incomplete framebuffer, a release helper does the cleanup. It rebinds the default framebuffer, deletes whatever names are non-zero, zeroes them and clears `m_blurSupported`. That leaves plain rendering intact. Apart from a failed window, `InitGL` returns false only in that incomplete case. What `Init` does with a false result still needs a look, to make sure it matches the intended fallback. A GLEW error is only logged.

`ClearFrameTextures` returns early unless blur is supported. Otherwise it clears each of the four colour attachments, with the depth buffer, to opaque white. For each one it binds the framebuffer, saves and restores the viewport, and selects the attachment through `glDrawBuffer`. It ends with the default framebuffer bound. It also leaves the clear colour at white, which matters only because `Render`'s plain path resets black before clearing. `BuildFrameRing` calls it once the ring is complete.

A test should pin down the accumulation fallback order, and that the granted bits decide whether the ring is built. It should check that a missing or malformed icon logs but does not fail start-up. It should check that the window size is adopted from the surface. After an incomplete framebuffer, all three ring names should be zero and `m_blurSupported` false. Finally, `ClearFrameTextures` should be a no-op without blur support.